The PLY reader and writer and the mesh-loading code sit in the mesh directory next to the geometry algorithms. They belong in their own areas so that file-format code, loading and geometry stay apart. Every benchmark, test and tool that includes these headers has to keep building after the move.

Right now this benchmark pulls in "mesh/ply_reader.h", "mesh/ply_writer.h" and "mesh/mesh_loading.h". I'm moving the PLY headers into a formats directory and mesh loading into a loading directory. Crack insertion, curvature, loop subdivision, mesh preparation, mesh shapes and triangle strips stay under mesh/, so only those three include paths in this file need to change. I'll rewrite the include lines themselves. Forwarding headers left in mesh/ would make the old layout look still valid and would hide stale includes that ought to fail.

While editing, I'm also putting "bench_timing.h" back in alphabetical order at the top of the project includes, which is what a sorted include formatter expects. Other benchmarks, the fixtures, the fuzz harness and the sample generator use the same headers and need the same path changes; mesh_import is moving to formats/ as well. The build's include directories probably need checking too. No behaviour changes, so the test is simply that every target compiles and the existing PLY reader tests pass from their new location.